Opening a file whose elements nest extremely deeply, such as a long run of unclosed opening tags, can crash the editor instead of loading it. Reading large files is also much slower than it should be, because the cost climbs steeply with file size. The XML reader should survive arbitrarily deep nesting without running out of stack: keep the structure up to a fixed, generous depth and leave anything deeper unread. It should also parse large inputs in time roughly proportional to their size, with no change in results for ordinary files.

Today `parseElement` takes the remaining text as a mutable `std::string&` and consumes it by erasing from the front. It erases everything before each tag and the tag itself once the tag is read. Every erase shifts the whole remainder of the buffer, so a file with many tags costs time proportional to tags times file length. It also calls itself once per nested child with no limit, so each level of nesting is a stack frame. Feeding it hundreds of thousands of unclosed `<a>` tags will overflow the stack.

There is a third cost. After a child is parsed it is handed to `node.children.add(child)`, which only has a `const Node&` overload and copies into the vector. Since a child carries its whole subtree, deep trees are copied over and over on the way back up.

I'll move the real work into a helper in an anonymous namespace that reads at a `std::size_t& pos` into a `const std::string&`. Consuming text then just advances `pos`. Searches start at `pos`, and the text before a tag is taken as the slice from `pos` to the `<`. The public `parseElement` keeps its exact signature and its contract that it consumes what it read. It starts at zero, calls the helper, erases the consumed prefix once, and returns the closed flag, so its callers need no change. When there is no complete tag left, the leftover text becomes a `#text` node from `pos` onward and `pos` jumps to the end, which matches the old "take all and clear" behaviour. The stray-`>` rule stays: the closing `>` is searched only after the `<`.

For depth I'll pass a counter down and stop at a constant of 1000 levels. I could turn the recursion into an explicit stack, but that would restructure the whole element loop for a case no real file reaches. A cap keeps the code shape and bounds the stack. When an element at the cap turns out not to be self-closing, its attributes and name are already recorded. It then sets `pos` to the end of the text and returns without reading children. The rest of the input is left unread rather than misattributed. The outer erase then empties the text, so the document loop should stop cleanly. I still need to check how the caller reacts to an empty remainder. Self-closing elements at the cap return before the depth check, so they stay as usual.

To cut the copying, I'll add an rvalue overload `NodeList::add(Node&&)` in the header and source, and move each finished child into the list. The const-reference overload stays for existing callers. The attribute loop still erases from its own small per-tag copy, which is bounded by tag size and not worth touching.

The test should build a document of a prolog followed by 200000 opening `<a>` tags and parse it. It should assert a single top-level node, then walk first children down the chain and expect exactly 1000 links. That pins both that the parse finishes and exactly where the cap falls. The existing reader tests, including the stray-close and whitespace ones, should keep passing unchanged to show ordinary results are the same.